Tools only reach the choices made on the Options page through a few scattered queries on the shell: the list look, whether to load lists at start, and deep-scan and preview types. The rest (saving duplicates, researching all folders, backup life, the Rescue folder's disk limit, deleting backups after a restore) has no way through the shell at all. Preview types even come back as "maybe absent". Tools should be able to read every Options page choice as a plain value, from one place, whenever they need it.

Right now the shell interface declares listLook and loadListsAtStart as pure virtuals. It gives deepScanTypes a default of an empty list and previewTypes a default of nullopt, meaning "the host has no such list". The main window implements each of these by reading its own widgets, such as cbColor1, cbLoadLists and jvDeepScanCB. Those widgets are public members, so any other choice a tool needs means adding another virtual to the shell and another field to the window. The optional on previewTypes exists only because the defaults assumed some hosts lack the list, and every caller has to cope with that.

I want one abstract interface that holds all the Options page choices as values: listLook, saveDuplicates, loadListsAtStart, researchAllFolders, keepBackupDays, backupLifeDays, maxDiskMb, deleteBackup, deepScanTypes and previewTypes. The shell then hands out a const reference to it through a single options() accessor. Any host has to supply a whole Options object, so the defaults go away and previewTypes returns a plain QStringList, which drops the optional include. I keep non-virtual shorthands for listLook, loadListsAtStart and deepScanTypes so existing callers still compile. previewTypes gets no shorthand, so its callers probably need to move to options().previewTypes() and drop their nullopt handling. That still needs a look.

On the window side, the Options page widgets move into their own page class, which implements the interface. The window keeps a pointer to that page and returns it from options(). Tests can no longer reach those widgets as members, so they look them up by object name. A test should check that each getter reflects its control's state: the first-start defaults, the checked deep-scan and preview entries in list order, and the values after a restart.